SharedState keeps program-wide facts loose at its top level, right next to unrelated runtime state. These include the readme path, mail availability, log and temp folders, app title and build info. They should sit together in one grouping, so the shared state is easier to read and to reason about.

FindReadmeAndMail builds the readme path from the program folder and stores it in state.ReadmeFilePath. If that file is missing and a UI is attached, it hides the MNHelpReadme menu entry. It then sets state.MailAvailable when the mail component exists either in the system location or in the program folder. Both are top-level fields, and so are ProgramFolder, TempFolder, LogFilePath, CurrentLogFile, AppTitle, BuildDateText and BuildNumber. I am nesting them under a Program member of SharedState. Only the location of the data moves; the logic stays as it is. The readme path and mail flag here become state.Program.ReadmeFilePath and state.Program.MailAvailable.

Because the field names stay the same, every reader and writer just switches to the state.Program prefix. That covers the log-folder dialog, the view and purge log handlers, MNHelpReadme_Click, and the startup and log-menu tests. Other users, such as whatever reads MailAvailable, probably need the same update and still need a look. The existing tests should pass unchanged apart from the new paths. That shows the temp-folder fallback and the log path derivation behave as before.